The data maintenance tool cannot rewrite the existing rows of a table with values made by the column rules. The only way it produces values is a whole row at a time, which fits inserts. An update, though, sets only some columns, and each row's values go into a statement built by the update run itself. The generator needs a way to give the next value for a single column, and to say which type family a column's rule belongs to. Each column's sequence must advance exactly as it does for inserts.

Today NextRow grows m_columns so it covers the column count. It then loops over columns 1 through count and switches on FamilyOf(rule). Numeric, character and date rules go to NumericValue, CharacterValue and DateValue, and the None family (LONG, RAW, FLOAT and the like) clears the RowValues entry so no stale text survives. That logic lives inside the loop, so nothing outside can ask for one column's value. The new update run writes its own UPDATE statements and needs values only for the columns it sets, one row at a time.

I'll pull the per-column switch out into a public NextValue(int column) and have NextRow call it for each column. Insert output then stays the same, and the update path moves each column's cursor exactly the same way. The other option would be to call NextRow and pick values out of RowValues, but that advances every column's cursor, including ones the update never sets, and it runs source queries for nothing. NextValue has to stand on its own. It returns an empty string for a column below 1 or past ColumnRules. It also resizes m_columns itself, because the update run may call it before NextRow ever has. The None family still returns an empty string, which is NULL.

The planner also has to sort columns by family, for example to leave LONG/RAW non-key columns out of the set list. FamilyOf and Family are private, so I'll add a public TypeFamily enum and a static ColumnFamily that maps one to the other. Tests should pin down three things. NextRow's output is unchanged. Calling NextValue column by column gives the same sequence as NextRow. An out-of-range column yields an empty string without throwing.